Failure texts for writing output files come in as ready-made English strings, and the refusals produced inside the output writer are fixed English sentences too. Because of this they cannot be translated or matched by kind. Every failure from the output-file writing entry points should carry a structured, identifiable message, consistent with the rest of the file-set code, so callers and users get uniform, localisable errors.

Right now the header declares writeOutputFile, prepareOutputFile and both writeThroughTemporary overloads with a const std::string& failureMessage. The implementation passes that string down to failedWith, writeStream and prepareThroughTemporary. It also builds its own English text where a path is one of the files of the set being read, and where commit is called after the output was already committed or discarded. The neighbouring file-set helpers are moving to a Message type: failedWith, lockFileSet, readRecordFile, checkLinkedRecordFile, the record follower, and fileSetBusyMessage, which now returns a Message. Once failedWith takes a Message, a raw string here no longer fits its signature.

So I change these four declarations to take const Message& and leave the other parameters as they are. In the implementation I switch writeStream and prepareThroughTemporary the same way. I give the two refusals their own ids, OutputIsFileOfSet carrying the path and OutputDoneAlready. Converting to a string at this boundary would also work, but it would throw away the id that callers could test.

Every caller that passes a literal now has to build a Message, and that still needs a sweep across the project. Tests should check that refusing a file of the set yields InvalidArgument with the OutputIsFileOfSet id and the path, and that a second commit yields an IO error with OutputDoneAlready.